Two paint-plan tests, the one for a line seen only at the tip of a V and the one checking that levels of detail agree with the exact painter within one pixel, each set up their scene by hand in the same way. Each adds a rectangle of survey-area points to the job so that the area gives the whole extent, sizes the view to 480 by 360 and builds the scene. That setup is copied in both, with only the rectangle differing. I want it written once and shared, so that each test states only its own area. More tests of this kind are likely to follow.

Today both tests open-code the same setup. Each keeps a corners table of four (x, y) pairs and loops k from 0 to 4, adding corners[k % 4] to job.tansa with a weight of 1, a 0 and the name "A%1" of k. The fifth point repeats the first and closes the ring. Each then resizes the TChartView to 480 x 360 and calls scene.Build(job.Sources(), false, view). The only thing that differs is the rectangle: 9000–16000 by 19000–21000 in the V test and 9950–10550 by 19950–22300 in the level-of-detail test. The second test also carries a comment saying the survey area gives the whole extent.

I'll add a small helper in the anonymous namespace of tidrun, just above the tests, so both can reach it. It takes the Job, the scene and the view, and the area as four doubles in the order x0, x1, y0, y1. A std::array<double, 4> keeps the call short, since a braced list at the call site reads clearly, so I need to include <array>. The helper builds the same corners and the same five-point closed loop, resizes the view and builds the scene. A helper that also constructed the scene and view was possible, but TPlanScene takes a lambda and both tests go on using the scene and view, so passing them in by reference is simpler.

The corner order has to stay exactly as it is: (x0, y0), (x1, y0), (x1, y1), (x0, y1). The closing fifth point, the names and the weights must not change either, because the extent, and so the pixel mapping both tests check against, depends on them. The window size of 480 x 360 also has to stay fixed, since the V test's reach values of 30 and 2 pixels and the one-pixel agreement are measured in that view. I'll move the "whole extent" comment onto the helper so the intent is not lost.

There is nothing new to test. These two tests already pin the behaviour down, and they should pass unchanged. If a caller swaps the x and y bounds, the scene comes out differently, and the helper's comment has to make the order clear.